At twice the scale, nothing checks the first screen a new user sees, the web sign-in screen shown when no service is configured. Nothing checks it as launched or at the window's smallest size, and nothing checks it when the sign-in is opened again from the menu or when its page fails to load. Its notice lines, buttons or bar title could be cut off and no test would catch it. I want the scaled layout test to prove that each of these states shows every line and button whole, with the notice scrolling where it must and the title shortened rather than cut.

The scaled layout test sets QT_SCALE_FACTOR=2 before the application exists, so the offscreen screen offers 400 by 400. It walks a list of screens, resizes the window to its smallest size and maximised, and checks their controls with a local helper, `clipped`. That helper reports buttons and line edits that lie outside the window's rect or are narrower than half their minimum size hint. It also reports labels whose picture or wrapped text needs more room than they have, and it skips anything inside a QScrollArea. The screens it walks never include the sign-in notice a new user lands on, so nothing covers that screen at this scale.

The web login screen is also being reworked. The notice it shows instead of a page moves out of WebLoginViewController.cpp into a SignInNotice header of its own. The page-failed case gains an offer text, "Recording what your phone mirrors needs no account.", and buttons for what works without an account. More text and more buttons on a 400-point-tall screen is exactly where lines get cut. The web login test wants the same wholeness check at the smallest size. So I lift `clipped` into a shared header, ShownWhole.h, as `lumacap_test::notShownWhole`, rather than copying it. The existing test keeps its behaviour and only calls the shared function.

For the new test I launch through AppDelegate as a real start would. I register the web login scene first with `registerWebLoginScene`, since without a service the web engine never starts. I wait until the root navigation controller's top view controller is a WebLoginViewController. I record the launched size, because "as launched" is a state of its own and not the same as maximised. Then I run three steps: the first screen as it is, a second WebLogin instantiated from the Storyboard and pushed over it (like opening sign-in again from the menu), and a page-not-loaded notice. The last one comes from a helper in tests/Account/SignInNoticeScreens.h, so I don't need a failing network here.

Each step is checked at the launched size and at `minimumSize()`, with a short spin to let layout settle. The check passes the window as both window and screen, so the navigation bar's title is covered too, not just the notice. That matters because the bar title must be elided rather than cut. It also means anything under a scroll area counts as shown, which matches the intent that the notice may scroll where it must. I save a picture per step and size so the result can be looked at by eye.

Afterwards I clear the WebLogin scene registration with `registerScene(Scene::WebLogin, {})`, reset the root to the home view controller and stop AirPlay, as the existing test does. That keeps later tests from inheriting the scene or the pushed stack. The pushes are not animated, so the checks see the new top screen rather than a transition.

The test pins down a few things. No label in these states is shorter than its height for its width. No button falls outside the window at either size. Pushing a second sign-in over the first still lays out whole. The page-not-loaded notice, with its offer and buttons, fits or scrolls at the smallest size.